Tests and the calibration and workflow helpers get the scoring parameter defaults from MRMFeatureFinderScoring::workflowDefaults(), which ties them to the feature-finder scoring class just to read a parameter tree. The defaults should be reachable on their own, and this test file should take them from there.

This test file builds a GlimraWorkflow call and collects apexes per library compound id. It includes the MRMFeatureFinderScoring header for one reason only: to fill the .scoring field with MRMFeatureFinderScoring::workflowDefaults(). Several other files lean on that class the same way. The extraction-failure and extraction-order tests do, the score-switch test's allOn helper does, the peak-group picker tests do, and so does calibrationScoringDefaults. workflowSectionDefaults also builds the user-facing scoring section inline from that call.

I am moving the defaults into a free scoringDefaults() in a ScoringDefaults header. Every caller then switches to it together, so none of them needs the scoring class for a parameter tree. Here I only swap the include and the .scoring argument. The rest of the call stays as it is: trafo, ms2, ms1 and library. I will probably have to check that scoringDefaults() gives back the same keys and values workflowDefaults() did. If it does, this test's apex expectations should not move.